Backups of a file about to be overwritten are not yet durable. The copy can be half-written or not yet on disk when the target is replaced, so a power loss right after a save may leave no usable restore point. The folders on the way to a backup are also looked up by path, and only checked beforehand for links. The target should be replaced only once its backup is fully written and flushed.

Today backup_previous takes the target as a path and copies it with files.copy_file through a temporary "copy-in-progress.tmp". If that fails, it removes the temporary file and gives up. Nothing in the header's contract promises that the copy or its folder is flushed before the write goes on. list_backup_stamps takes a folder path and treats a missing folder as having no backups. Callers such as list_save_backups first run refuse_linked_folders and then address files by path. That leaves a gap between the check and the use.

I want both functions to work on an already-open platform::Folder, with the target named inside a source folder. The copy then goes through TemporaryFile: write the bytes, commit, and treat any unflushed folder as a failure of the write. The comparison becomes newest_holds on the target's bytes. A missing folder moves to the callers, which map is_not_found from open_folder_within to "no backups". The fault-injection file system has to record its calls, so a test should pin the order: sync of the copy, then rename to its stamp, then folder sync, with all of it before the target is replaced.